The mean and printing registrations each repeat the same boilerplate: execute an embedded Python snippet in its own namespace, then install it only if NumPy has the hook it wraps. That duplication invites drift between the copies. Both should share one helper, and behaviour must stay unchanged.

Today register_mean builds a fresh dict, puts builtins and a __name__ of "quadrel._mean" into it, and runs mean_source there with py::exec. It then calls the snippet's install with the dtype, but only when numpy._core._methods has _mean. register_printing does the same with "quadrel._printing", printing_source and numpy._core.arrayprint._get_format_function. The only differences are four strings and the dtype. A third wrapper would mean a third copy, and a fix to the scope setup would have to be made in each place.

So I'm adding a shared header, quadrel_numpy_wrap.h, with install_numpy_wrapper(source, module name, numpy module, attribute, dtype). Each register function becomes a single call to it. The helper has to keep the order as it is: exec the source first, then check hasattr, then call install. That way a missing attribute on an older NumPy is still a quiet no-op, and a bad import still raises. The eval.h include moves into the helper's header. Tests should check that mean and array printing still use the wrappers, and that registration does not fail when the hook is absent.